On the layer page, choosing a colour row ("Farben Schicht") or the building-block row only brings up an error message saying the feature is not available. Users need a working colour picker and a working "Schichtbausteine:" box beside the grid. With them they can pick layer colours, keep presets, and store, show, apply and delete building blocks the way the rest of the entry workflow expects.

Right now the main window keeps colourPanel_ and blockPanel_ as plain QWidget pointers. These are filled by a placeholder helper that makes a hidden, styled QFrame with an object name and nothing else. The engine side then shows a not-available message for type "F" rows and for the building-block row, so the placeholders are never filled. I'm going to give the window real panel classes, ColourPickerPanel and BuildingBlockPanel. In the header I forward-declare them and type the members and accessors as those classes rather than QWidget, so callers such as the screenshot tool can reach showPicker, showBlocks and setHandlers without casting.

In the source file, buildEditors constructs the real panels. connectEvents wires their handlers through forward() into the engine. syncEditors shows and raises the colour panel from the engine's ColourPicker visibility. It shows the block panel only while the block box is open and the active page is Layer. The edge case is leaving: leaveOpenEditor has to hide the block box and commit the colour picker. The page-picture tool should capture both panels so their layout is pinned.